The GDI wrapper tests only count live wrapper objects. They never check that the underlying Windows handles are actually released. We need a test showing that owning wrappers destroy their handles when they go out of scope, and that a device-context wrapper built around a handle it does not own leaves that handle alive. This matters because a leaked or double-deleted GDI handle in the paint path goes unnoticed until resources run out.

Today's tests, such as ObjectsOwnExactlyOneHandleAtATime, rely on GdiLiveCount::Live(), which tracks wrapper instances rather than OS handles. A wrapper could decrement the counter and still leak its HDC, HBITMAP or HFONT, or it could wrongly delete a borrowed handle, and those tests would still pass. The more direct check is ::GetObjectType. It returns OBJ_MEMDC for a live memory DC and 0 once a handle has been deleted. I'll add a test that creates a CMemDC over a null source and records its m_hDC. Inside a nested scope it wraps that same handle in a plain CDC, and after that scope the handle must still report OBJ_MEMDC. That pins down the borrowing semantics.

The test then creates a CBitmap via CreateCompatibleBitmap and a CFont via CreateFont, and records both with GetSafeHandle. To cover the tricky ordering case, it selects the bitmap into the memory DC with CSelectGuard. The guard is declared last, so it is destroyed first and restores the previous selection. After that the font, bitmap and DC are destroyed, and all three handles must read 0. A bitmap still selected into a DC can fail to delete, so this also checks the guard's restore. I need CBitmap's header in the includes. The creation calls get ASSERT_TRUE so later checks aren't meaningless. The exact destruction order of the bitmap relative to the DC probably deserves a look in the wrapper code.